Several source and test files have lines longer than the project's formatting column and do not match the output of the configured code formatter. Bring them into line so the formatter reports nothing, and so future diffs only show real changes.

In this test file, `modeOf` declares `struct stat st{}` on one line, and the foreign-database branch builds the "other" connection with a `QSqlDatabase::addDatabase` call that runs past the column limit. The formatter puts the braced initializer of a struct-keyword declaration on its own lines. It also wraps the long assignment after the equals sign. Other files in the tree have the same problem: long ternaries, `Database::open` calls, `QStringLiteral` returns after a condition on one line, and `QVERIFY2` messages. That suggests a formatter pass over the tree, not a single edit.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand edits would drift from the tool and get undone on the next run. The `struct stat` layout looks odd, but it is what the tool produces, so I keep it. This is whitespace and line breaks only. `modeOf` still masks with 0777 and returns -1 when stat fails, and the foreign-database setup is unchanged. The existing tests should pass without change, and a formatter check should come back clean.